Process exit codes are declared as private constants scattered across the installer entry point, the worker and the service code, and the service even copies 10007 as a literal. Headers also sit in folders that no longer fit what they hold. Exit codes should have one shared definition, and the layout should be tidied.

Right now this entry file keeps kExitNormal, kExitInstallFailed, kExitRemoveFailed and kExitNoGranularity in its anonymous namespace. The worker keeps its own kExitServerFailed and kExitThreadFailed. The service code defines kWorkerStartFailed as 10007 again and spells out the 10000-based mapping in WorkerExitCode. Any drift between these copies would make the service report the wrong cause. I am moving the codes into the shared runtime header, which every part already includes. That makes more sense than a separate header, because Runtime.h is moving to server/core anyway, together with ConnectionContext and ServerLink. HostTable and Dispatch go to server/dispatch.

Here I drop the local constants and point the includes at the new paths. FailInstaller and the other callers keep the same names, so only where the definitions live changes. Every includer of the moved headers, including tests that now take their helpers from tests/support, needs its path updated. A test should check that the values stay exactly 10000, 10003, 10004, 10007, 10008 and 10009, and that kWorkerStartFailed equals kExitServerFailed.